Several test files each define their own copy of a helper that runs a shell command such as pdfinfo, pdftotext, qpdf or pdfimages and captures its output. The copies differ slightly in buffer size, failure handling and reading style. There should be one shared helper that every test uses, so that command output is captured the same way everywhere.

In this header, CommandOutput opens a pipe with popen, reads it in 4096-byte chunks with fread, closes it and returns the text, and PdfInfo calls it. Other tests do the same thing under different names. One is Output. Another is a second CommandOutput that reads line by line with fgets into a 256-byte buffer. There are also several RunCommand copies: one returns "cannot run" when popen fails, and one calls ADD_FAILURE. Those differences make the tests harder to compare and to keep in sync.

I'll put a single RunCommand in the ZavorTest namespace in the shared test output support. It behaves like this header's version: an empty string when popen fails, fread in 4096-byte chunks, then pclose. This header includes support/test_output.h, drops its local copy and has PdfInfo call RunCommand. The other files either add a using-declaration or qualify the call as ZavorTest::RunCommand. One visible cost is that a test that used to record a failure when popen could not start will now only get empty output. That is probably acceptable, because its output checks will fail anyway.